When an RFC 2217 device server sends data before it answers the line-settings negotiation, the network port keeps only up to its usual pending limit and silently drops the rest. That corrupts the stream the listener receives. Early data should be delivered whole and in order. A server that floods during negotiation should make the open fail with a clear reason instead.

Right now, takeArrivals(true) runs during Phase::Negotiating and has to read the socket to the end, because the server's answers might sit behind data bytes. It appends at most `room` bytes of the decoded data to pending_ and throws away the rest. The room is bounded by kPendingLimit, 64 KiB, so any backlog a fast line sends before the confirmations is truncated without a word. The other approach the code suggests, leaving the socket unread the way the normal path does, cannot work here, because the answers would never be parsed. So while negotiating I keep everything. I also add a separate bound of 4 MiB, kNegotiationLimit, which is far above a second of a fast line's output. When that bound would be exceeded I set negotiationOverflow_ and stop. onReadyRead then settles the open with a failure that names the limit in KiB, unless an outcome is already queued.

closeSocket must clear the flag so a later open starts clean. Outside negotiation, the room clamp stays as it is. Tests should use a server that writes N bytes before answering. For small and large amounts within the bound, the bytes should arrive intact and in order. Past the bound, the open should fail with "before confirming the line settings".